Appending many rows to an in-memory dataset, as an import does, gets slower as the dataset grows. Each append renumbers every existing row's order, and each change is logged only after a scan of the whole change log, so bulk loads degrade badly. Separately, a null text assigned to a text field is kept as an empty string instead of being treated as no value. Appends should stay cheap, and null text should mean null.

Today StartInsert calls RenumberOrder after every insert, even when the new row simply goes at the end. LogChange does a std::find over FChangeLog before pushing the row. Both are linear per row, so an import of n rows costs quadratic time. When the row is placed before another one, renumbering is still needed, because Order is the tie-breaker of every index and has to follow position. When appending, though, the new row only needs an Order one above the previous last row, or 0 if it is the only row. So I keep RenumberOrder in the insert-before branch and assign Order directly in the append branch. For the log, I give TRow a Logged flag. LogChange returns early when the flag is set. UnlogChange clears it and returns early when it is not set, so it skips the erase scan for rows never logged. The flag has to stay in step with FChangeLog. I still need to check whether any other code clears or rebuilds the log, because that code would also have to reset the flag.

In ConvertValue, an empty QString on a string or memo field counts as a value, but a null QString slips through the same path. I now return an invalid QVariant for a null string before the empty-string check. Tests should cover these cases. A null QString on an ftString field must yield null, while an empty one must stay empty. After appends, Order must keep increasing, including on a dataset that was empty. An insert in the middle must keep index order correct. Logging a row twice must leave one entry, and unlogging must allow it to be logged again.